The test support code declares pointers and references with the symbol attached to the variable name, as in `const Bytes &b` or `char **environ`. Some other code keeps the symbol with the type. This mix makes reading inconsistent and produces noisy diffs whenever someone's editor or formatter reflows a line. The header for the raw TCP client and the spawned simulator process, along with the other test and benchmark sources, should use one style throughout: `&` and `*` attached to the type. Behaviour must not change.

The header declares `RawClient` and `SimProcess`. Both have constructors, deleted copy constructors and copy assignment operators; `RawClient` also has `send` and `writeBlock`, and `SimProcess` the static `parseEndpoint`. Every one of these writes references as `Type &name`. The matching source file does the same, and it also writes pointers as `auto *v4`, `sockaddr_in *` and `std::vector<char *>`. The shared helpers such as `putLe32`, `le32`, `le16` and `writeRequest` follow that style too, as do the harness, the acquisition tests and the benchmarks. The choice is purely cosmetic, so the fix is purely cosmetic. I move the token next to the type everywhere, for example `const Bytes& bytes`, `RawClient& operator=(const RawClient&)` and `char** environ`.

I could fix just this header, but then its declarations would no longer match the definitions in the source file. The same mismatch would remain with the helpers, harness and benchmarks that change with it. So I sweep all of them in one go. The formatter configuration probably needs a look, so that the pointer-alignment setting matches and future formatting runs keep this style instead of reverting it.

I have to be careful to touch only the whitespace around `&` and `*`. That means no renamed parameters, no changed default arguments such as `milliseconds(5000)` or `0xCAFE0000`, and no reordered qualifiers. Multiplications and dereferences inside expressions stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the benchmark targets should still compile. A formatter check in CI would be the real guard against drift.